The register search dialog and its engine have gaps that the tests do not catch. When the search memo fills past one screen, the newest line should stay scrolled into view, so users can watch the scan as it runs. A search started without any line speeds to try should end on its own, without any message, rather than loop forever. The stop/close timing check is also too tight for slow machines, and it should still tell one probe from a full pass.

The first register search test checks that the dialog lists the in-line and on-line registers, but it never looks at the memo's scroll position. A user watching the search needs the last line to be the visible one. So after the rows are found, the test should read the vertical scroll bar of mActions. Its maximum must be above zero, which proves there is enough text to scroll. Its value must equal the maximum. If the dialog does not keep the memo scrolled to the end when it appends, that needs fixing in the dialog. I still need to check how it appends today.

TSearchEngine has a second gap. If no speeds are set, the scan loop probably has nothing to iterate over inside each pass. It then goes round again at once, spinning and never ending. The wanted behaviour is that such a run ends by itself and reports nothing. A test should set only a line class and a port that does not exist, then call Resume. It waits up to 10s for Running() to go false, and then expects GetSearchMessage to return false. The streamed line makes any stray message show up in the failure. The fix belongs in the engine's loop: stop when there are no speeds, rather than guard the case in the dialog, because the engine is what spins.

Finally, the stop/close test bounds the time to end the thread at 2s. One probe of a silent number is well under a second, while a pass over the 99 numbers is far longer. So loosening the bound to 5s still tells "stopped within one probe" from "ran the pass", and it leaves room for slow test machines. I'll add QScrollBar to the includes for the new check.